The stop-aware stepped wait is written twice: inline in the run loop's pause between rounds, and as a private helper in the case downloader for rate-limit pauses. The two copies can drift apart. I want one shared waiting behaviour in the net layer that both places use, with no change in timing.

Today `run_forever` computes `wait` and then loops by hand. It clamps the step to at least 1 from `times.stop_check_ms` and checks `stopping(*run)` before each slice. Each slice sleeps for `min(step, wait - waited)`. The downloader's `pause_unless_cancelled` has the same loop, except that it checks the cancel flag and returns a bool, including a final check after the loop. I plan a single `net::sleep_unless(clock, ms, step_ms, stop)` next to `sleep_for` that takes a `std::function<bool()>` predicate. The header then needs `<functional>`. A callable fits both callers, which are a stop check on the run and a possibly null atomic, better than an atomic-only parameter.

Here the result is ignored. The loop just continues, and the next iteration is probably where a stop is noticed. The extra `stop()` call at the end is harmless. Capturing `run` by reference in the lambda is fine, because `run` outlives the awaited call. Edge cases: a `wait` of zero or less does no sleeping, and a `stop_check_ms` of zero or less still gives 1 ms steps. A test should pin down three things: the call returns false when stop flips mid-wait, it returns true when the wait runs out without a stop, and the step clamp holds.